Cleaning up abandoned temporaries of new files in a shared directory can delete a file that another machine is still writing. Writers of new files share no common lock, and a process id from another machine means nothing locally. The cleanup should remove only temporaries that have clearly been left behind, so live writers elsewhere never lose their files.

Today RemoveAbandonedNewFiles and RemoveAbandonedTemporaries both go through RemoveAbandoned. It takes a temporary's owner pid from its name and unlinks the file once kill(owner, 0) fails with ESRCH. For ordinary temporaries the header comment says the caller checks that no writer on another machine sharing the directory is at work, so the pid test is enough there. New files from AtomicFile::NewFileIn have no such shared lock. A writer on a remote host carries a pid that is probably absent locally, so its file looks dead and gets unlinked while it is still in use.

I add an age threshold as a parameter, so the two callers do not diverge. RemoveAbandonedTemporaries passes 0 and behaves as before. RemoveAbandonedNewFiles passes kNewFileMinAge, which is 600 seconds. The age check runs fstatat with AT_SYMLINK_NOFOLLOW on the entry, and a failed stat skips the file. The pid check stays in place, so a local live writer is still spared. The header comment needs updating. The test should create two temporaries under a dead child's pid and backdate one mtime by an hour with utimensat. After cleanup, the fresh file must remain and the stale one must be gone.